Solid copy-mode lines drawn against a single clip rectangle only take the fast direct-write path when their whole minor-axis span already lies inside the clip. A steep curve segment running through a narrow strip of the plot, or any line whose minor coordinate enters or leaves the rectangle, drops to the slower clipped per-pixel walk. Such lines should also be drawn quickly. The clipped line must produce exactly the same pixels as the slower walk does now, so plots stay unchanged and get faster.

Today `DrawPixelLine` narrows `first`/`last` to the steps whose major coordinate is inside the clip. It then computes the starting `k`, `err`, `major` and `minor`, and only after that decides on `direct`. When the line is not `whole`, it works out the minor coordinate at `first` and at `last - 1`. It accepts the direct path only if `S.IsSingle` holds and both values fall within the rectangle's minor bounds. A line that crosses the top or bottom edge, for an x-major line, is rejected as a whole, even though most of its steps may be inside.

The minor coordinate is `minor0 + sMinor * k(i)`, and `k(i)` never decreases. The steps whose minor coordinate lies in [lo, hi] therefore form one contiguous range, and I can compute it directly. From k(i) = floor((2·dMinor·i + dMajor − 1 + tie) / (2·dMajor)), the first step with k(i) ≥ K is ceil((2·dMajor·K − dMajor + 1 − tie) / (2·dMinor)). I turn the clip bounds into `ka`/`kb` relative to `minor0`, flipping with the sign of `sMinor`. I then intersect [firstStep(ka), firstStep(kb+1)) with the existing range. This has to happen before `k`, `err`, `major` and `minor` are derived from `first`, so the direct decision moves up ahead of that setup. The walk itself stays untouched, which keeps the pixels identical.

Edge cases. If `kb < 0`, the line starts past the far side of the clip and only moves away, so nothing is drawn and I return. An empty intersection returns as well. When K ≤ 0 the bound is step 0. When `dMinor` is 0 (an axis-aligned line) the minor never changes, so any positive K yields `dMajor`, which empties the range when K is `ka`. The products 2·dMajor·K can overflow `qint64` for extreme coordinates, so I only take this path when `dMajor`, |ka| and |kb| are all below 2^29. Otherwise `direct` is false and the existing clipped walk handles the line. `Phase` is unaffected, because `direct` requires `S.Period == 0`.

A test should draw lines into an image through both paths and compare pixel for pixel. It should cover steep and shallow lines crossing each clip edge, both signs of `sMinor`, both tie-break values, endpoints exactly on lo and hi, and horizontal or vertical lines inside, on and outside the minor bounds. Lines entirely beyond the clip should draw nothing, and very long lines should exercise the overflow guard.